Long gaps in FLAC files are not skipped today. The stream passes over gaps only for PCM and for FLAC gaps far longer than a long file needs. So far-apart windows still read and parse most frames. FLAC in its own container should be read by frame extents, with gaps of a frame or more passed over. The result must match what a full decode and the demuxer give.

Right now `view_for` builds a pread-based `ReadAt` lambda inline for the descriptor. It retries on EINTR and passes the lambda straight to `ogg_single_stream_view`. The stream code now needs the same positioned reads over the source descriptor. It uses them to walk FLAC frame headers itself once the demuxer's first packet matches the frame found at that offset. A second copy of that loop would drift, so I'm lifting the lambda into a named `read_at_descriptor(fd)` that returns the `ReadAt`. `view_for` becomes a one-liner over it, and its behaviour stays the same.

Whatever calls the new function, the stream code in particular, will need its declaration. It probably belongs in this file's header, which still needs a look. Tests should pin that frames found by the search match both the demuxer and a full decode. They should cover an ID3 tag before the stream and damaged frames that hand reading back to the demuxer.